The anonymous-namespace struct that pairs a command with its expected reply length and timeout is called ReplySpec. The name reads like a protocol specification rather than a description of a reply's size and wait time. It also risks confusion with other "spec" names in the project. I want it renamed to something that says what it holds. Behaviour, the table contents and the public functions must stay exactly as they are.

Right now ReplySpec is a small struct with command, length and timeoutMs fields. The kReplies table holds one of these for each command whose reply differs from the 5-byte acknowledgement in 3000 ms. FindReply scans that table linearly and returns a pointer or null. ReplyLength and ReplyTimeoutMs use the result and fall back to kAckLength and kAckTimeoutMs when nothing matches. ReplyLength also special-cases kCmdReadMemory before the lookup. The only problem is the name. "Spec" suggests a full description of the reply format, but the struct only records a reply's shape, meaning its byte count and how long to wait for it. So I'm renaming it ReplyShape.

The type lives in an anonymous namespace, so the rename stays inside this file. Its uses are the table declaration, FindReply's return type, the range-for variable, and the locals in ReplyLength and ReplyTimeoutMs. I'll still grep the project to make sure nothing else spells ReplySpec, for example in a comment. I'm leaving FindReply and the public functions' names alone, because callers may depend on them. Nothing about lengths, timeouts or lookup order changes, so existing tests of ReplyLength and ReplyTimeoutMs should pass unchanged. The things worth pinning down are a listed command like 27 returning 69 and 5000, an unlisted command getting the ack defaults, and the read-memory length formula.